Several source files no longer match the project's formatting conventions. Each file's own header is not listed first, ahead of the other includes, and some lines run past the column limit. Formatting checks flag these files and make reviews noisy. They need to conform, with no change in behaviour.

In the duel runner, `world/Duel.h` sits alphabetically among the other project headers instead of first. Putting the header that a file implements or tests at the top, in its own block, probably follows the include-ordering rule the formatter enforces. It also shows that the header compiles on its own. The match summary line that concatenates "match ", the match number and the seed is too long for the limit, so it breaks after the assignment. I am only reformatting here. The string itself must stay byte-for-byte the same, because the comment promises that the same command prints the same lines.

The same formatting pass applies to the duel tests and the AI sight tests. There, header ordering, long string concatenations, test-case initializers, a lambda body and a conditional chain's alignment get rewrapped. No test needs to be added. The existing tests, such as the duel error messages and the printed sight output, should pass unchanged, and a formatter check should then report these files clean.